When a view is removed from its parent, or its parent is destroyed, its native views stay alive. The pictures they hold stay alive too, and keep counting against image memory. They are only freed when the script drops the view's proxy. A listener that refers to its own view never drops it, so these pictures stay until the app closes. Each removal or rebuild of an image-heavy view leaks memory this way, and later image work can fail for lack of room.

The wanted outcome: a view that leaves the tree gives up its native views and their pictures at once. If it is added back later, it builds them again.

Right now `removeChild` takes the child's native view out of its superview, but only when that superview is still the one this proxy would host it in. After that it just re-lays out. `destroy` gathers the children under `m_destroyLock` with a `lock_guard`, tears itself down, and leaves the children alone ("they were not told"). In both cases the child proxy keeps its `ZyUIView` and every descendant's view until the proxy itself is released. Image memory is now budgeted process-wide, covering drawn and resized pictures as well as decoded ones. A subtree that shows nothing but still holds its pictures therefore eats into that budget. Reference cycles through listeners keep such proxies reachable indefinitely.

My fix is a recursive walk that detaches each child's subtree first and then the root, reusing the existing `detachView`, which already hops to the main thread. In `removeChild` I run it only when the child has no parent afterwards. If the child was re-added somewhere else in the meantime, its views are live and must stay. In `destroy` I switch to a `unique_lock` and release it before walking the children. `detachView` may post to the main thread, and holding the destroy lock across that walk, which goes through other proxies, would risk lock-order trouble. I skip any child whose parent is now some other proxy, because that child was moved and is still shown. The alternative of waiting for GC finalisation is what fails here, because the cycle is never collected.

A test should remove a view that holds an image while a listener captures it, and check that image memory in use drops right away. Re-adding that view should recreate its native view. Moving a child to a new parent before the removal completes must leave its view intact. Destroying a parent should free its children's pictures too.